The headers in the data-object layer do not follow the project's formatting style consistently. Brace initializers on the static key constants sit directly against the name, as in kName{"Name"}, while the style puts a space before the brace. Some doc comments also run past the column limit. I want the goods-rests row class, and its sibling headers, brought into line with the style, so that running the formatter produces no further changes and real edits are easier to review.

RepRestGoodsItemPlain declares its JSON key names as static constexpr QLatin1String members, from kPosition through kGroupId, all written with no space before the brace initializer. Its one-line class doc comment is longer than the column limit the formatter enforces. Other classes in the project use the same pattern, including DataObject, Catalog, Goods and the various plain report rows. So the fix is to reformat them all in one sweep, not to hand-edit this class alone. A hand edit would drift again the next time someone runs the formatter.

For this class the work is purely layout. Each constant gets a space before its brace initializer. The doc comment wraps so the overflow continues on a " * " line. Names, string values and declaration order stay exactly as they are. None of this can change behaviour, because the constants are used as keys for reading and writing JSON, and those strings are unchanged. The matching source files pick up the same style in the same pass: constructor initializer lists go on their own line, and wrapped assignments break before the "=". Enum braces go on a new line, as in Goods::Fraction. There is nothing to test beyond the build still compiling. The real check is that running the formatter over the tree afterwards leaves every file untouched.